The run plotter reads only the 18-number trajectory lines (time, vector, eight commanded and eight executed positions). Trajectory files that also carry the spindle's speed as a 19th number on each line are refused, so runs with a turning spindle, such as a board-run tap, cannot be drawn at all. Files with that column should be accepted. On request (`--spindle`), the speed should be drawn against the following error on its own right-hand axis in RPM. Older files should keep working and produce the same picture. A file that mixes the two line shapes should be refused with the line number and the reason.

Today `ParseTrajectory` splits each non-comment line into at most `kFields` + 1 words. It refuses any count other than 18 with "expected 18 numbers (time_ms vector c0..c7 p0..p7), found N", and it says "found more" when the line has too many. A simulator that appends the spindle's rpm therefore produces a file the tool cannot read. `ErrorModel` only knows the axes' error series, so it has nothing to draw the speed with.

I want the parser to accept either 18 or 19 numbers, with the first data line deciding the shape for the whole file. A file either carries the column or it does not. A line that breaks the pattern is as malformed as a truncated one, so its message should name the expected count, with or without "rpm" in the parenthesis. Judging each line on its own would be looser, but it would quietly accept a damaged file. The rpm must be finite like the executed positions. "inf" and a word both fall into the existing "not a number" refusal. `Trajectory` gets a `hasSpindle` flag and each `TrajectoryLine` a `spindleRpm`. Because 19 numbers are now valid, the existing "too many numbers" case with 19 numbers no longer fails. It has to grow to 20 to still reach "found more". That is the one edit to an old parser test.

In the model, the speed becomes a separate series on the right Y axis, with its own `y2` title "Spindle speed (RPM)". The alternative is to scale it into the error's unit, but thousands of RPM next to fractions of a millimetre would flatten one curve or the other. The speed series has to follow the same pause handling as the axis series, a NaN point before the first point after a pause, so the curve breaks where the run stalled. This matters for a tap, where the board runs the spindle with no vectors for tens of milliseconds. The series is added only when some line has a non-zero speed. A column of zeros, meaning a program that never starts the spindle, then draws exactly as before. The legend carries the maximum absolute speed, so reverse rotation counts too. `RunFigures` gains `spindle` and `maxSpindleRpm` for the tool's heading and summary. A small `Rpm` helper rounds to a whole number for display.

In the tool, I think the speed should only appear when asked for. With `--spindle` on a file without the column, the tool fails with a clear message before writing any picture. Without the flag I clear `hasSpindle`, so the picture stays the axes' alone whatever the file holds. When the spindle did turn, the heading and the printed summary mention its maximum. The summary's printf loses its trailing newline so the extra clause can be appended. The help text also mentions the option.

Tests should pin down several things. A two-line file with the column parses with `hasSpindle` set and both speeds, including a negative one. A file without the column leaves it clear. Both orders of mixing give the line-2 message with the right expected and found counts, and non-finite or word speeds are refused. For the model, all-zero speeds produce no "Spindle" series and `figures.spindle` false. With real speeds the series sits on the right axis with the `y2` title, and it has four points for three lines because of the NaN at the pause. The last x is 0.040 s from the first line. The maximum is 1000 and the legend reads "Spindle (max 1000 RPM)". With `hasSpindle` false there is no series even if the lines hold speeds.

At the tool level, `--spindle` on the fixture's column-less file should exit with status 1, report that the file has no spindle speed, and leave no picture. The rest of the tool's behaviour probably still deserves a look once the simulator writes the column.